Saving the device list to an INI section takes many separate writes: the section is erased, then each key is written on its own. A failure partway leaves the section gone or only half written. Saving the section should either fully succeed or leave the file untouched.

Right now TDeviceList::SaveToIni calls EraseSection if the section exists, then WriteBool, WriteInteger and WriteString once per key. Every call takes the write lock, reads the file and saves it again. If a device line contains a line break, or the file cannot be written, the exception comes after the erase has already been saved. The old settings are then lost. I want a single TIniFile call that checks every key and value the way WriteString does (CheckKey plus a line-break check on the value) and also checks the section name before touching the file. It then removes every occurrence of the section, appends the new block, and saves once. Wrapping the existing calls in a retry or backup would still leave a partial file if the process died midway.

The result should match what EraseSection plus repeated WriteString leaves: the section goes at the end, after a blank separator line when the last line is not blank, and keys are trimmed. An empty entry list only removes the section, because a section with no keys does not exist. A missing file should just receive the block. I'll move the erase loop into a RemoveSection helper so EraseSection can share it. The test should pin down exact bytes and case-insensitive removal. It should also check that a bad value, bad key, empty key or bad section throws and leaves the file byte-identical.